Today the loopback server starts lazily, the first time the web view manager touches the shared request proxy. The website-data cleaner is registered only later, once the web view is built. So the first start can't clear the web view's caches, and it can't drop the old origin's data when the remembered port turns out to be taken. The server, the native HTTP client and the storage should be built up front by the application and handed to the manager. That way the cleaner is in place from the very first start, and the manager can be tested with its own instances.

Right now the WebviewManager constructor calls RequestProxy::shared() and HttpClient::shared() when it creates the AjaxProxy and the LocalStorageController. That first call is what starts the loopback server. The WebCommPlatformHandler is created only later, inside webview(), and registered through the static RequestProxy::setWebsiteDataCleaner. Startup is exactly when the server clears the web view's caches and, if the port changed, removes the old origin's data. At that moment no cleaner exists yet, so nothing gets cleaned. Swapping the order inside webview() cannot fix this, because the proxy already started in the constructor.

I'll have the application delegate build these pieces before the web view exists and pass them in as one bundle: the started proxy, the HTTP client and the file storage. The cleaner goes into the RequestProxy constructor instead of a global setter, and it is built from the delegate's web context. The manager then only registers its routes on that server. The shared HttpClient accessor and the global cleaner setter go away, along with the manager's platformHandler_ member and the delegate's teardown call. HttpClient's cookie-jar path now comes from the delegate. When no factory is given, the default web-object factory has to capture the injected client instead of reaching for a global. The delegate should probably touch the temporary directory before anything works in it.

The existing proxy test should pass its cleaner straight to start() rather than setting a global. A new shell test should launch the app and expect exactly one cache removal and no full removal. Then it should relaunch while another socket holds the remembered port, and check that the full removal happens.